The reader's test file has drifted from the layout the rest of the test sources are being brought to. Trailing comments on the column-item stream lines are padded one column too far. Adjacent string literals such as "\x07\x08" "alClient" sit on one line. Some short Stream lambdas are wrapped differently from how the formatter would lay them out. I want the file to match the project's formatting without any change to what the tests check. That way a whole-tree format pass leaves it untouched and later diffs show only real edits.

The tests in this file are correct. Only the layout is off. In ColumnItemsByPositionWithIndexMovesAndAddedColumns, the trailing comments ("moved to 3", "4: added", "back to 1", "beyond: added") are aligned one space further right than the formatter puts them, while the "position 0" line already sits where it should. In BooleanAsCodeOrIdentifierAndOtherLayoutValues, the two EXPECT_NE lines write the byte prefix and the identifier as adjacent literals on a single line. In NumbersOfALoadedRowComeFromTheFileUnchanged and ABlockMayEndBeforeItsSize, the Stream lambda is split across three lines. That is not how the configured column limit lays out a single-statement lambda.

Other test sources in the same effort show how the formatter treats these cases. It sorts using-declarations and includes. It breaks the "\x07\x08" "alCl" style of adjacent literals so that each piece sits on its own line. It fills lines up to a wide column limit instead of breaking early. I will bring this file in line with those results rather than hand-pick a style, because any hand-made layout gets undone on the next format run.

The main edge case is the adjacent literals. I must keep them as two separate literals and must not fuse them into one string. In "\x07\x08" "alClient", a merged hex escape would swallow the following hex-digit letter "a" and change the byte. The same holds for "vsReport" only by convention, but I keep both consistent. The split must keep both pieces inside the find() call so the searched string stays the same. For the lambdas, the one-line body has to stay byte-for-byte identical. That means RowBlock(1, RowRecord("a", {"b"}, 7, 8, 9, -10)) in one test and RowRecord("a", {}) plus thirty NUL bytes in the other. Only the line breaks around Stream( change.

Nothing outside this file has to follow from this one. The neighbouring files are being reformatted in the same way. No test needs adding. The check is that the build still compiles and that every test in this file passes as before, since the assertions, the stream bytes and the expected counts are unchanged. Afterwards, running the formatter over the file should produce no further change. That confirms the file now matches the configuration.